Icons are decoded ahead at startup on a worker thread and handed over once. That path brings a background task, shared static state and a hand-coded list of "first paint" icons that must stay in sync with the desktop's buttons. The icons already load through libpng quickly, so this is more machinery than it is worth. I want icons loaded simply, when asked for, with the same pixels as the file and an empty icon for any bad file.

Today `plataforma::anteciparIcones` starts a `std::async` worker that decodes a list of names into a static vector. `imagemDoIcone` then waits on that future, looks for the file there, and hands each image over once before falling back to `decodificarPng`. The list comes from `Tfr_KORIMdesktop::iconesDaPrimeiraPintura`, which repeats the window icon, `PainelDePlugins::iconeDoBotao` and every entry of `botoesDeFerramenta`. It is kicked off by `IconesDaPartida`'s constructor. All of that exists only to overlap decoding with Qt's own startup. Since `decodificarPng` already avoids Qt's plug-in lookup, I keep that direct libpng decode and let `icone` call it straight away. I drop the worker, the futures, the static vectors and the once-only handover.

The names then go back inline. The desktop uses `QStringLiteral("korim")` and the plugin panel uses `"plugins"`, so `iconeDaJanela` and `iconeDoBotao` go. I also remove the header declarations and the now-unused `QStringList`, `<future>`, `<vector>` and `<algorithm>` includes. The `decodificarPng` comment should explain the reason for libpng without mentioning threads. `IconesDaPartida` loses its constructor, so its declaration and wherever `KorimApplication` uses it still need a look. The test should no longer check handover-once or re-reading. It should pin that a saved icon keeps red and blue in place, and that damaged, empty and missing files each give a null icon.